The demo installation should show off the matching between clients and properties, but today nothing proves it does. Demo clients need real wishes, meaning wanted zones and a minimum number of bedrooms, so that a buying client's "properties that suit" grid, the matching property's "interested clients" grid, and the zones grid on the client's preferences tab all list something. I want a test that builds the demo with its facts and checks this. It should also, on request through the ORBALIA_SCREENSHOTS folder variable, save pictures of those three views for documentation and review.

The existing tests build small installations by hand and check that a grid gets rows, for example rowCount equal to 2. None of them covers the demo data. The matching code has also changed in ways that matter for the demo. Prices and budgets are now read through a helper, numero, that takes engine numbers as they come and parses only text the Spanish way. The indexes now carry place, bedrooms and type, and there are new ones by locality and area. If the demo's wishes and the matcher drift apart, the demo could show empty grids and no test would catch it.

I will add a test that resets the navigator and builds a TestInstallation with 400 demo properties, no photos, and orb::install::demoFacts(). First it checks that the demo produces more than 50 ClientesZonas rows and more than 50 clients with DormitoriosMinimo above zero. Then it picks a client who is searching, buying rather than renting, and has at least one zone, preferring the one with the biggest budget so the match has the best chance. From that client the test walks both directions. The client-mode frmCoincidencias must list rows. The first listed property, opened in property mode, must list interested clients. Finally frmClientes, moved to that client with the preferences tab switched to index 1, must show rows in grdZonas. If the client grid comes back empty, the failure message names the client code so it can be looked up.

Screenshots are optional, so ordinary runs stay headless. When ORBALIA_SCREENSHOTS is set, each widget is resized to a readable size, shown, and waited on until exposed before grab saves the PNG. Grabbing before exposure could produce blank images. The demo builder itself probably still needs a look to confirm it writes zones and bedroom minimums.